There is no way to tell which open programs have unsaved changes: the tabs look the same whether a program was just saved or was edited an hour ago. Dragging a program file from the file manager onto the editor does not open it either. I want each tab's label to show a mark while its program differs from what was saved, and the mark to go away on save or when undo returns to the saved text. Local files dropped on the editor should open, while plain text drops keep working as before.

CncEditor answers isModified() from two sources: its own m_forcedModified flag, and Scintilla's save point state. setModified(true) only sets the flag. setModified(false) clears it and sets a new save point. Nothing tells the outside world when that combined answer changes. So the editor area can't keep a tab mark up to date without polling. I need a modifiedChanged signal that fires whenever isModified() may have changed.

Scintilla already reports when the save point is left or reached, and QsciScintilla turns that into modificationChanged. I'll connect to it, but I won't pass its bool along. I'll emit isModified() instead, because the forced flag can make the editor modified even when Scintilla says it is clean. These save point notifications are not modification events, so they probably still arrive while the mod event mask is set to the quiet one during loads. That means the handler can run in the middle of loadDocument and ClearAll. For the same reason, both places must clear m_forcedModified before SCI_SETSAVEPOINT. Otherwise the handler reads a stale flag and reports "modified" at the exact moment the document becomes clean.

The forced flag never goes through Scintilla, so setModified has to emit by itself. It should compare isModified() before and after, and emit only on a real change. Setting true on an already modified editor, or false on a clean one, should stay silent. loadDocument will always finish with modifiedChanged(false). A fresh document is unmodified by definition. If the old state was forced-modified while Scintilla was already at its save point, no save point notification fires, so an explicit emit is the only way the tab gets cleared. A duplicate false is harmless to a listener that just redraws a label.

For drops, QsciScintilla's default handling treats any drag as text. I'll add a small helper that collects the local file paths from the mime data. It returns nothing for null mime data, for drags with no URLs, and for URLs that are not local files. dragEnterEvent and dragMoveEvent accept the proposed action when there are local files, and hand every other drag to the base class. Both must accept, or Qt won't allow the drop at all. dropEvent then emits filesDropped(paths) and does not call the base, so the file names are never pasted into the program text. Remote URLs and text drops fall through unchanged, as before.

The editor should not open files itself. That belongs to the editor area, which owns the tabs. It will connect filesDropped and modifiedChanged, prefix the tab text with its modified mark, and accept drops on the tab widget too. The header needs the two signals and the three drag overrides.

Tests should pin down several cases. Typing emits modifiedChanged(true), and undo back to the saved text emits false. setModified(true) on a clean editor emits true once, and repeating it emits nothing. setModified(false) emits false. loadDocument and ClearAll leave isModified() false and emit false, including after a forced-modified state. Dropping a local file URL emits filesDropped with that path and leaves the text untouched. A text drop still inserts its text, and a drop of only a remote URL emits no filesDropped.